Code that needs to uppercase a NUL-terminated C string in place has no shared helper in this header. Each caller must write its own loop over ascii_upper, which duplicates logic and invites mistakes. A small, locale-independent in-place ASCII uppercasing routine next to the existing ASCII helpers is wanted.

The header already has constexpr ascii_upper and ascii_lower, which map single characters using only the ASCII letter ranges and so never depend on the locale. It also has ascii_equal_nocase for comparing a length-bounded range. What it lacks is a routine that changes a whole C string in place. Callers probably reach for toupper, with its locale and signed-char problems, or write their own loops. I will add an inline function that walks the buffer until the terminating NUL and rewrites each byte through ascii_upper. Reusing ascii_upper keeps one definition of the mapping, and bytes outside 'a'..'z', including high bytes, pass through unchanged.

It works on a plain char* terminated by NUL rather than taking a length, because the intended callers most likely hold mutable C strings. A length-taking variant can come later if needed. The function need not be constexpr, so inline is enough. An empty string must be left untouched. The caller must pass a writable string, never a literal. A test should check mixed case, digits and punctuation, bytes above 0x7F, and the empty string. Existing call sites with hand-written loops still need a look so they can be switched over.